The IPC namespace tests define their own helper that sets or clears an environment variable for a scope and restores it afterwards. Other IPC tests need the same helper, and a private copy would drift apart from any others. The tests should share one definition from the common IPC test support so every IPC test behaves the same.

This test file defines a local ScopedEnv class in its anonymous namespace. The constructor saves the old value from std::getenv, then calls setenv or unsetenv. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. The shared IPC test support header under platform/tests is gaining the same class inside qm::ipctest, alongside ScopedUmask, so the tests that use that header can take it from one place. Keeping the local copy would leave two definitions of identical behaviour that could diverge.

I'll include platform/tests/IpcTestSupport.h and replace the local class with a using-declaration for ipctest::ScopedEnv. The existing call sites then compile unchanged. The <cstdlib>, <optional> and <string> includes here may become unneeded, but they are harmless. No new test is needed. The existing namespace tests already exercise ScopedEnv, and they should still pass with the shared definition, which also checks that the header builds in this file.